Today Velkar always works on the DataBase.mdb file in the working folder. Sites that run a shared PostgreSQL server want the desk, the login and password checks, and the audit check to use that server database when one is configured. The file should stay the default otherwise.

The login, password-change and audit-chain functions in this header all default their database path to Schema::DatabaseFileName. That is a fixed file name, relative to the working folder. ReaderLink, CardholderPanel and ReadCardRecords use the same default. So any caller that relies on the default can only reach the local file, whatever the operator has configured.

I plan to replace the constant default with a call, Schema::DatabaseLocation(). It resolves at call time to either a postgresql:// URI or the file name. main sets VELKAR_DATABASE from the settings before anything opens the store, so every default follows the configured database. Threading an explicit path through every caller would be the other way, but it would touch far more code. Callers that turn the location into a file path must not do that for a URI. DatabaseActions::workingPath therefore checks EngineOf first, and restore refuses on a server. A test should check that with VELKAR_DATABASE unset the default is still DataBase.mdb, and that with the variable set, CheckLogin and AuditChainProblem read the server database.